The AprilTag board helper in the test support code always builds a 4×3 grid of 35 mm tags, and only the gap between tags can be changed. Tests need small tags on larger grids, for example 30 mm tags on a 6×4 board. These boards show whether corners are placed accurately when the tags are small in the image. Existing callers must keep working unchanged.

Today aprilTagBoardConfig takes a family and a separation that defaults to 20.0. It then hardcodes grid_size to {4, 3} and marker_size to 35.0. So every AprilTag board in the tests has the same geometry. I want cases where the tags are small: 30 mm tags, 10 mm apart, on a 6×4 grid. The calibration test will also view one of these boards from further away. In those cases the detected corners must not drift towards the tag centres, and the tests need to check for that drift.

I'll add two trailing defaulted parameters, markerSize = 35.0 and an Eigen::Vector2i grid = {4, 3}. Every existing call then builds the same board as before. Putting them after separation fits how callers already pass the family and a gap. The detection table gets a small Tag16h5 case, and the calibration suite gets a distant Tag36h11 case. Those tests, not this helper, pin down the tighter corner tolerances.